The soak test reports the largest gap of a 10 ms Qt timer. From that number alone I can't tell whether a long gap means the event loop was blocked or the whole process or machine stalled. I want a second measurement taken away from the event loop, printed next to the timer figure every minute and in the final summary, so a stall can be attributed.

Today TimerGap starts a QTimer, `ticker`, with a 10 ms interval. Its callback records the largest interval between ticks, and `largestMs()` reports it. That only shows event-loop latency. To separate the two causes, I'll run a plain std::thread that sleeps 10 ms in a loop. It measures each wake-up against steady_clock and keeps the maximum in an atomic `sleeperLargest`, in nanoseconds like the existing figure. A second QTimer wouldn't help, because it shares the blocked loop. The read-then-store max isn't a true atomic max, but there is a single writer, so that is fine.

The thread needs an orderly end. I'll add an atomic `stopping` flag, a `stop()` that stops the ticker, sets the flag and joins, and a destructor that calls `stop()`. Though `stop()` is non-const, main never calls it, and the destructor runs on a const object too; main's `const TimerGap gap` still becomes non-const. The header still needs a look: it needs `<thread>`, `<atomic>`, the new members and `sleeperLargestMs()`. main prints the new figure in the per-minute line and in the summary. A test should pin down that `stop()` is safe to call twice and that destruction joins promptly.